Toolbar buttons and their menu commands drift apart. Every place that enables or disables a command must also remember to update the matching button, and whenever one is missed the button stays clickable while its menu item is greyed, or the reverse. Buttons should always mirror their command's enabled state and, where both are checkable, its check state. Separately, the Status Bar item in the View menu is hidden, so users cannot show the status strip at all. It should appear, start unticked, and toggle the strip at the bottom of the window.

Right now ApplyWindowAvailability disables most commands twice. It turns off the menu item (mnuIAmp, mnuChCalc, mnuAnalyze[1..5], mnuNotes) and then looks up the toolbar button by key, using a parallel table of analysis keys. UpdateAdcCommands, UpdateDataCommands and UpdateSelectionCommands do the same thing by mixing ToolButton(...) lookups into their lists. The cause of the drift is that nothing ties a button to its command. Every caller keeps its own copy of the pairing, and mnuPrint, for example, is already handled only on the menu side.

I don't want to keep patching each caller. I would rather bind each button to its command once, when the commands are connected. A single table maps keys to actions, and a small follower copies isEnabled, plus isChecked when both are checkable, at startup and again on every QAction::changed signal. Once that is in place, ApplyWindowAvailability only needs to touch the menu items. It shrinks to one offUnless per command, with a loop over the analysis group, and the key array goes away. The three Update* functions drop their ToolButton entries the same way. That also covers tbTime(1) following mnuFixed's check state, which nothing handled before. While I'm in RunPostedCommand, I'll show the current block's details through the block-info helper instead of building the text and calling ShowValues by hand.

For the status bar, InitGraphPanel currently hides mnuStatusBar. It will instead leave the item visible and unchecked, with StatusHeight kept at 0. The click handler flips the tick, sets Layout.StatusHeight to imgGrip->height() + 4 when ticked and 0 otherwise, and calls LayoutWindow so GraphBottom and the rest are recomputed. That needs <QSizeGrip>. I still need to check how OnClick wires this item, and whether the action is checkable, so that the tick is flipped exactly once per click.

Tests should create a Record and confirm, for a spread of pairs (Save, SelCopy, BSave, ADCSetup, Spectrum, Notes, GZoom-, GoTo3, SelDel, BMove1, tbTime(1)), that toggling the command's enabled or checked state carries over to the button. Because the Status Bar item now becomes visible, a mnemonic-uniqueness check across the menu bar, every menu, and the S&tart/S&top button is worth adding so a newly visible caption doesn't collide.